When the SQL rewriter replaces marker calls, the replacement text is printed without regard to the dialect the input was parsed in. This holds both when individual marker sites are spliced back into the original text and when every statement is reprinted. For dialects whose string-literal quoting or escaping differs from the default printer, a literal inside a marker call can read back as a different value once the rewritten SQL is parsed again. Rewritten output should be printed in the caller's dialect so that literals keep their values. Each marker call should also be cloned only once, not twice.

Today `rewrite_statements` collects marker sites. If any site's span is incomplete, it falls back to `reprint_all`, which rewrites each statement in place and renders it with `sql::render_sql(statement)`. Otherwise it calls `splice_path`, which tokenizes the original text with the dialect and then builds a replacement for each site. To build that replacement it clones `*site.call`, runs a `MarkerRewriter` over the clone, and renders the clone with `sql::render_sql(*copy)`. Neither renderer call receives the `ParserDialect`, even though `splice_path` already has it and `rewrite_statements` has it too.

That is the bug. The spliced replacement goes into text written in the caller's dialect, but it is printed in whatever default the renderer uses. String literals are where this shows most clearly: the escaping or quote style can differ between dialects. When that happens, the derivative text parses back to a different literal value. The full-reprint path has the same problem across the whole statement. The fix is to pass the dialect into both `render_sql` calls, which assumes `render_sql` accepts a dialect. That needs a check, and probably a change in the renderer as well.

While I'm in `splice_path`, the clone is wasteful. The sites come from a collector that, as far as I can tell, already owns a private copy of each call. The new comment relies on that, and I should confirm it in the collector. If so, cloning again is redundant. I'll take `sites` by value, move `collector.sites` in from `rewrite_statements`, and rewrite `*site.call` in place. The loop in `rewrite_statements` only reads the sites' spans before the move, so moving afterwards is fine. I considered keeping the const reference and passing the dialect only, but that leaves a double copy for no reason, and the move costs nothing here.

Order matters once the rewrite happens in place. `marker_call_kind(*site.call)` has to be read before the rewriter runs, because the rewrite replaces the marker call and the kind would be lost. In the current code it is read after rewriting the clone, which leaves the original untouched. Now it has to move to before the rewrite. After rendering, I reset `site.call` to free the subtree early. The `!kind` check then runs on the saved value, so its behaviour is unchanged, as are the checks on `start_offsets` and `closes`. `reprint_all` also needs the dialect added to its signature, and I'll update its caller. There is also a redundant close-and-reopen of the `dururo::vorn` namespace before `Vorn::rewrite_sql`, and I'll collapse it.

One edge case: when a rewrite error is returned partway through the loop, the sites are left partially mutated. They are a local by-value copy, so nothing outside sees that. Another: a site whose call is rewritten in place must not be shared with any other site. If nested markers ever produce overlapping sites that share nodes, in-place mutation could break things. I should check how the collector records nested calls.

For tests, I'll use a dialect whose string escaping differs from the default, with a marker argument containing a quote or backslash. I'll assert that the rewritten text re-parses in that dialect to the same literal, once on the splice path and once on the reprint path, where I'll force an incomplete span. I also want a test that the marker kind is still detected correctly, so the edit shapes stay as before.